The submission planning mail action is not built yet. When a mail reaches that action, it only reports that the action is missing, so planning mails are never processed or filed. It should work like the submissions road does today: read the mail, save its attachments into the submission's working folder, send the receipt and, when configured, the website confirmation, and file the mail in the success or failure folder or delete it. Without this, planning submissions stay in the Inbox and their senders get no receipt. The tests also need a way to run a chosen road on every Inbox mail.

Right now the intake header only exposes the submissions road, and all the per-mail machinery lives in an anonymous-namespace Road class in the implementation file. That includes the server, session and message references, the LibarchiveExtractor, ServerServices and IntakeContext, the Sub ID, the SubmissionRecord, the work folder, and the log, error and step helpers. received_name sits in that anonymous namespace too. The code that moves a handled mail to the failure or success folder under FILEMESSAGES, or deletes it under DELETE_, is tied to that one road. A planning road would need all of the same pieces, and copying them would fork the filing rules, in particular the rule that a failed move leaves the mail in the Inbox.

So I'm lifting the shared part into a protected base, MailRoad, declared in the header. It gets a constructor that wires up the services and context, the logging helpers, save_attachment and send_receipts. save_attachment writes into work/received/<position>/ and position is 1-based, so it indexes attachments()[position - 1]. send_receipts writes the SUBMISSIONLOG row only when ReceiptRef is non-empty and sends the website confirmation only when SendWebsiteReceipts is set. file_handled_mail and received_name become free functions in the header. The existing Road then derives from MailRoad and keeps only its own run logic. The header needs filesystem, server_services, the archive header and submission_log for the new members. One thing to watch: the member order in MailRoad matters, because extractor_ and services_ must be built before ctx_ and ctx_ is initialized from them.

Elsewhere, the mail handler for subActionSubPlanning forwards to the intake version instead of calling not_built. The test helper road_on_inbox moves into RoadSite as a template that takes the road function, so planning tests can drive their road directly. Tests should confirm that submissions still behave as before, with invalid mails filed as failures and no receipts sent. They should also cover a planning mail: its attachments are saved, its receipt is sent, and it ends up in the right folder or stays in the Inbox when the move fails.